When the OAuth2 token endpoint is down (for example it answers 503) or cannot be reached at all, a refresh seems to treat this like a refused grant. The account probably throws away the stored grant and sends the user back through the browser sign-in, even though nothing was wrong with the grant. Only a real refusal should cost the grant. An outage or a connection failure should leave the grant in place, and the refresh should end with the actual failure code. Once the provider is back, the kept grant should sign in again without opening the browser.

ExchangeToken seems to fold every kind of failure into 401. Two existing expectations show it. A token answer that stays unreadable through three tries comes back as 401. So does a refused plain-http token address off this machine, which PostTokenRequest itself reports as 12005. Callers cannot tell "the provider said no" from "the provider was unreachable" or "the answer was garbage". The existing test AFailingExchangeEmptiesGrantAndTokenAndTheNext401SignsInAgain shows that a failing exchange empties the grant. With every failure reported as 401, a 503 or a dropped connection probably takes the same path, and the user has to sign in again in the browser for no reason.

My plan is to have ExchangeToken pass through the code it actually got. That can be an HTTP status such as 503, or an internet error number such as ERROR_INTERNET_CANNOT_CONNECT, ERROR_HTTP_INVALID_SERVER_RESPONSE or 12005. The code that empties the grant then only reacts to a genuine refusal. I could instead keep 401 and add a separate out-flag for "transient". But the refresh result should carry the real failure anyway, so returning the real code is simpler and lets Refresh pass it straight up. The existing empties-grant behaviour for real refusals has to stay as it is, and I still need to check that path against the new codes.

Two existing expectations change. AnUnreadableTokenAnswerIsSentAtMostThreeTimes should now expect ERROR_HTTP_INVALID_SERVER_RESPONSE, still with exactly three lines in the token log. The unit test for the refused plain-http address should expect 12005 from ExchangeToken too. Any other callers that compare ExchangeToken's result with 401 need a look.

The new integration test covers three cases and checks after each one that GetAuthCode still returns the original grant. First, with the server in "unavailable" mode, Refresh(true) returns 503. Second, the token URL points at a port that a LoopbackPeer briefly held and then released, so nothing is listening. Refresh(true) then returns ERROR_INTERNET_CANNOT_CONNECT rather than hanging or being mapped to 401. Third, with the URL restored and the server back in token mode, Refresh returns 0 and the calendar count is 1. The browser must have opened only once, during SignInOnce. That last check is the one that matters to users, because it shows that the outages never forced a new sign-in.